The foundation layer reports failures in several inconsistent ways. Some calls take an optional error out-parameter. Some return an error that callers must test with isNull(). Others return an empty optional and give no reason. Info-dictionary reading and the object base class also sit in the core folder, even though they belong with collections and observation. The foundation calls should report success or failure through one result value, so callers can test it directly and read the error only when something failed. The headers should also live in their proper folders, and the tests should follow both changes.

Today this test file uses several failure conventions side by side. RLObjectFromInfoDictionary takes an optional RLError pointer and returns an invalid QVariant on failure, so the test has to declare an RLError first and check isNull() afterwards. RLPropertyList::normalized works the same way. runGitCommandWithArguments and performGitResetForPath return a bare RLError, checked with isNull() for success and with code() for the refusal. RLSortDescriptorFromInfoDictionary returns a std::optional and takes an error pointer on the side. Each call site needs its own boilerplate, and a forgotten out-parameter quietly drops the reason for the failure.

The library side is moving to a single RLResult<T> shape. Success tests as true and dereferences to the value, error() carries the failure, and RLResult<> with no argument stands for void. RLObjectFromInfoDictionary already returns RLResult<QVariant> and builds its 4864 refusal with RLFailure(RLError::cocoaError(...)). RLWrapExceptionInError and the file-manager calls return results too. So in this file I switch each caller to the new shape instead of keeping the old pointer overloads as shims. Shims would leave two conventions in place, and the tests are the best check that the new signatures read well.

For the info-dictionary round trip, I read into an RLResult<QVariant> and assert that it is truthy before I dereference it into RLObjectFromVariant. That assertion replaces the old error.isNull() check, which only happened after the cast. For unknown class names, I assert the result is false, and only then read error().code() and compare it with 4864. ASSERT_FALSE has to come before error() so the test never reads an error from a success. The list case is unchanged, because RLObjectsFromInfoDictionaries still returns only the objects it could read. The case named "an error without a domain" should still be refused. RLErrorFromInfoDictionary now returns nullopt when the domain is empty, and the code then falls through to the factory lookup, which finds nothing registered for that name.

For normalized, I no longer keep a local error. The assertion message goes through errorOrNone().localizedDescription(), even though the message is built only when the check fails. For the git helpers, the success checks assert the result directly. The EINVAL refusals and the "no-such-command" failure read .error(). That failure still has to keep the NSPOSIXErrorDomain domain and the "Error %1 running git with args (no-such-command)" prefix. The sort descriptor lookup now returns RLResult<RLKeyPathOrdering>, and ordering-> and *ordering still work because the result dereferences like the optional did. The removeAllItems selector must still be refused with code 4864. The dictionary that only has "ascending" must still be falsy. RLSortDescriptorsFromInfoDictionaries should still skip the entries it cannot read, and its expectations further down probably need a second look.

The include paths change as well. RLInfoDictionary.h moves under foundation/collections and RLObject.h under foundation/observation, matching the moved implementation file. Other files that include those headers from core will need the same edit, and I still have to search for them.

The tests should pin down several things. A successful read is truthy and dereferences to the object. A refusal is falsy and carries code 4864. The git reset refusals report EINVAL through error(), and the protected "outside" file survives. A normalized stored form succeeds and still omits "block". Together these cover both paths of the result type at every converted call except normalized, where only success is covered.